Sending an unconnected line (a net line, the check-in list or a broadcast) only holds back while a link is actually up. After the station has asked for a link to end, and before the TNC confirms it, the dialogue goes ahead, and its "K" puts the line into the dying link. A connect that is still calling has a similar problem. If the dialogue stops partway through, the station's queued connect command can then go out from converse mode as a data frame. Unconnected sends should hold back in both cases, and a pending call should still reach the TNC as a command.

Today sendUnconnected checks session.anyLink() before the first write, and the linkCheck step checks it again before each later write. A link that the station has asked to end counts as down here, but the TNC has not yet dropped it. In that gap, converse mode would carry our line over the old link. The fix is one predicate for "linked" that is true when anyLink() holds or when session.endingLink(now) is non-zero. The initial check and linkCheck both use it. This needs the current time, so UnconnectedContext gains a Scheduler reference. Callers such as NetMember have to pass one in, and probably other call sites need a look as well.

The second case comes up when linkCheck stops the dialogue while a call is under way, meaning the state is LinkCalling or LinkViaNodes and linkUp() is false. At that point we may already have put the TNC into converse mode, and the station's connect command is queued behind us. To avoid that, I run the dialogue's own leave sequence (cmd + end) next, so the TNC is back in command mode before the connect goes out. I key this on state rather than on anyLink(), because a call under way has no link up yet. Tests should check three things: nothing is written while an ending link is awaited, the result is NotSent, and when a call is under way and the dialogue is stopped, the leave bytes precede the connect command.